The folder walk silently skips any folder whose name isn't valid text in the locale's encoding, or holds a control character or a question mark, along with everything beneath it. Such folders and their whole subtrees are missing from the history. Every folder the file system lists should be walked regardless of its characters. The log can write what its encoding can't hold as "?".

Today Walk::list keeps a listed subfolder only if its name is under PathLengthLimit, is not "." or "..", and HasOddCharacter is false. HasOddCharacter asks the locale for the name's character codes. It treats a name that can't be decoded as odd, and also one holding a code below 32, from 127 to 159, or '?'. Any of these drops the folder and, with it, its entire subtree. The filter seems to exist to keep unwritable names out of the log. But the log already writes through toSystemEncoding, which turns an unrepresentable character into "?". So the filter only hides data, and I remove it rather than narrowing its character set.

With HasOddCharacter gone, nothing in the walk needs the locale. I drop it from WalkSeams and drop the string_view and Locale includes from this header. Locale::characterCodes goes away in the implementation shown, and probably from the Locale interface too. Every place that builds WalkSeams needs a look. I also update the GetSubDirectories2016 comment so it no longer lists odd names among what is left out. Tests should pin down three things: a folder named with a control character, a '?', or undecodable bytes is walked with its children; "." and ".." are still skipped; and over-long names are still skipped.